Loading settings.ini at start-up takes in the whole file no matter how large or damaged it is. A file with thousands of lines, a long run of binary bytes, or one enormous line costs as much as its full size to load. Start-up only uses the first few lines. Loading should cost no more for a bad file than for a good one. It should keep only the whole lines found near the start of the file and read nothing beyond that. A line cut short by that limit must never be taken as a setting.

Today `splitSettingsLines` walks the entire text and turns every line into an entry. `IncarcaData` probably gets that text from a full `readFile`, so the work grows with the file: 5,000 junk lines or a megabyte on one line are all read, split and trimmed. The list box the settings fill only needs the first lines start-up uses, five in the good file the test builds. The plan is to bound this in two places. Splitting stops once it has that many lines. Reading opens the file and asks for its size, then reads at most the byte bound with `readAt`, which the test comment gives as 64 KB.

The harder part is what happens at the cut. If I just truncate at the bound, the last partial line survives. The test case "0\r\n-1500" followed by 70,000 spaces and "x" shows the danger: trailing spaces are trimmed, so the fragment would read as "-1500", a volume the file never said. So when the file is larger than the bound, I drop everything after the last CR or LF inside it. A single huge line with no line end in range then yields nothing at all. A negative size or a short read is treated as no file. Binary bytes, including NUL, must stay inside their lines untouched, because the splitter only breaks on CR and LF.

The in-memory fake needs a `bytesRead` counter, added to by both `readFile` and its opened files' `readAt`. That lets the test prove the loader took only part of the file. The table test should check, for many lines, binary content, binary after three lines, one huge line, a huge line after good settings, and a line cut by the bound, both the exact lines kept and that `bytesRead` stays within the bound. The fuzz target's line-count check should also take the bound into account.